With the ruler switched on in the record editor, the tick marks under the content cell are squeezed into the normal row height. The text is pushed to the top of the cell to make room, so rows look cramped and misaligned. Rows should get extra room for the ticks while the ruler is on, with the text centred above them. Rows should shrink back when the ruler is switched off.

Today the row height is set once in SetUpGrid from the font metrics through FieldRowHeight, and it ignores the ruler. The delegate makes room for the ticks by turning the content cell's alignment from VCenter to Top. So ruler rows have their text jammed at the top, and the other columns stay centred. I'll add a fixed band under the text in the ruler header and grow every row by it while ReMemori is on. The delegate then shrinks every cell's text rect by that band and keeps the usual centred alignment, so text lines up across the whole row, group rows included. I'm not adding more alignment tricks. Row height has to follow the toggle, so SetUpGrid and ToggleRuler both call one sizing helper.

The test should check that with the ruler on, a content row is at least the font height plus the band. It should check that clicking the heading to turn the ruler off makes the row shorter. While I'm in that test I also want to pin down group rows: typing on one opens no memo and leaves the content empty. That is worth a picture too.